Importing a contract message reads the file once to show its header and again to import it. If the file is replaced in between, the contract written to the database is not the one the user was shown and agreed to. Importing a ZIP that lacks the expected message also probably leaves its unpacked folder in the temp directory for as long as the importer exists. The import should write exactly the document whose header was checked, and a failed archive should leave nothing behind in the temp directory.

Today `UmowaImport::CheckXMLHead` parses the header from the path and returns the header to the caller. `ImportXML` then probably opens the same path again and reads whatever is there at that moment. Between the two calls the user sees a confirmation dialog, so the gap can be long. A file replaced in that gap, for example one that now has a second cell, is imported without anyone seeing it. The other importers I am touching alongside this one, the fixed-assets dictionary and the orders import, have the same split between checking and importing.

I want the importer to keep the content it read during the check and have `ImportXML` use that content for the same path. Refusing the import when the file has changed would also close the gap, but it would turn a harmless resave into an error. The user agreed to a specific document, so that document is what should be imported. The retained content must be used only once. A later import without a fresh check should read the file as it is then, which the fixed-assets test pins. It must also be dropped if a different path is imported. In the contract test, the first document has only cell K1 and the replacement adds a second cell, so after the import `T_UMOWA_FILIA` must list exactly K1.

For the ZIP case, the unpacked folder probably lives as long as the importer and is removed only when the importer is destroyed. When the expected entry is missing, `UmowaAsZip` should remove the folder at that point. In the test I will point TMPDIR at a `QTemporaryDir`, write an archive whose only entry is `kontrakt.xml`, and check that the directory is empty while the importer still exists. The test expects `UmowaAsZip` to return true in this case, and I still need to confirm that this matches its current contract. The test also has to restore TMPDIR afterwards.